The screenshot command always opens its editor window at a fixed 1200 x 800. An editor larger than that, for example one drawn at 150% or 200% content scale, gets cut off or cannot be captured. The window should be at least as large as the editor, so large editors come out whole.

Right now EditorParent::create takes only a `whyNot` string. Both the Win32 and X11 backends hard-code kWidth and kHeight as 1200 x 800, and they use those same constants when they create the window and when they bounds-check the capture rectangle. A capture that reaches past 1200 or 800 is refused. The screenshot command also opens the parent before it asks effEditGetRect for the editor's size, so it could not size the window to the editor even if create accepted a size.

I'll give create optional width and height parameters. Their defaults are public constants on EditorParent, so current callers keep 1200 x 800. Each backend stores the size in members and uses them for the window and for the capture bounds. create rejects a size that is not positive and reports it in `whyNot`. In the screenshot command I'll query the rect first, then open the parent at the larger of the editor's size and the defaults. That leaves the default size unchanged for small editors. Tests should show that an editor wider than 1200 is captured whole, and that create refuses a zero or negative size.